In OpenGL window mode, every presented frame is read back from the GPU before the swap. The only reason is that copy, print or export might later want the picture. This glFinish and ReadPixels on every frame slows all drawing. Frames should be read back only when something needs them. Movie recording needs every frame, and copy, print and export still need to get the frame on the screen.

Today Present calls ReadGLFrame unconditionally in RenderModeGLWindow. The back buffer is undefined after SwapBuffers, so the frame has to be captured before the swap, and CopyFrameToPicture later copies glFrame into the pane image. That is a full pipeline stall and a readback on every frame. Reading lazily at copy time is not possible because the back buffer is already gone by then. So I will add a one-shot request flag, keepNextFrame. Present reads the frame back when that flag is set or when the document hooks report a movie recording, then clears the flag. It records in glFrameShown whether glFrame holds the frame now on screen. ReadGLFrame clears glFrameShown when the size is empty or allocation fails. ClearRecord resets it too.

CopyFrameToPicture changes to return bool. It returns false when the frame shown was not kept and arms keepNextFrame. The caller in GraphSet::RefreshGLWindows then redraws the view and copies again. The base-class default returns true. Existing GL tests must call KeepNextFrame before drawing if they inspect the readback. A frame test should pin down four things: no ReadPixels happens without a request, the first copy returns false and leaves the pane untouched, the next Present reads before the swap, and the copy then succeeds. The frame counts in that test shift accordingly.